The shared channel waits forever for its named mutex. Any other program in the session can open that mutex and keep it, and then the service and the pointer freeze until it lets go. Callers should be able to limit how long they wait, give up cleanly, and get packets again once the mutex is free.

Today TWin32SharedBlock::Lock calls WaitForSingleObject on mutex_ with INFINITE. It returns false only when there is no mutex or the wait itself fails. Because the mutex is named, any program of the session can open it, take it and hold it, and everything that locks the block blocks indefinitely. I will give Lock a waitMs parameter on the ISharedBlockObjects interface. The implementation waits that long; 0 means only try. WAIT_OBJECT_0 and WAIT_ABANDONED still count as holding the mutex, and a timeout returns false. If a caller passes INFINITE, I turn it into INFINITE - 1, so no path can wait forever.

The header declaration, the interface comment and the fake must all change. The fake records the first 64 waitMs values since the last ClearWaits and can simulate a holder elsewhere, so I can check that each recorded wait is bounded. Each call site of Lock still needs review so it picks a sensible wait and handles a false return. An integration test should hold the mutex from another process, check that the service window still answers messages, and check that packets resume after the mutex is released.